The sticker page is wired up in two steps. First the main window passes in a struct holding six raw action pointers. Then it calls a separate binding method that hands over each action's name and handler. This is duplicated plumbing, and it is easy to get wrong. The page's own tests carry a hand-made name-to-action lookup just to copy that binding, and that copy skips the main window's error reporting. The page should take the window's shared command service and serve its six sticker commands itself.

Today StickerPage takes a StickerActions struct of six QAction pointers. The owner must then call bindActions with a callback that finds each action by name, enables it and connects its trigger. In the main window that callback is bindAction, which does this work inline and wraps the handler in m_errorBox.run. The test fixture builds its own six QActions, passes them in, and writes its own bind lambda plus an actionNamed lookup. Its connect does not go through the error box at all. So the page's action pointers and the names it binds can drift apart, and the tests exercise a different path from the real window.

The window is moving to a PageCommands object built from a name-to-action lookup and the error box. Its serve method enables an action, connects a handler and returns the action. I will have the constructor take PageCommands& and fill m_actions straight from the return value of serve. That way each pointer the page keeps is the very action it bound, and bindActions and the public StickerActions struct both go away. It is better than handing PageCommands to bindActions, because that would keep the two-step dance. The page only reads five of the actions later, so the private Actions struct drops acStickerEdit. That command is served in the constructor body with its result ignored. One edge case matters: the lambdas capture this while members are still being initialised. That is fine only because they run when an action fires, not during construction.

The header loses <functional> and gains a forward declaration of PageCommands. The main window should pass m_commands instead of building a struct and calling bindActions; that call site still needs a look. The test moves to testsupport::PageActions with a real ErrorBox. Tests should pin down that all six commands get enabled and run their handlers, and that the edit/design mode group still works.